Allocating from a free block that is larger than the request splits it. The leftover part then goes back into the size-ordered free tree through a full remove and a full insert, even when it would end up in exactly the same position the original block held. For the common pattern of carving many small allocations off one large free block, that is two tree restructurings per allocation for no benefit. Splitting should leave the leftover in place when the size order allows it, so allocation gets cheaper. Tree order, duplicate-size handling and corruption detection must stay exactly as strict as they are now.

Today AllocateUnchecked finds a block b, checks its own-offset word, and calls RemoveSize(b) right away. If enough remains for a separate block, it writes the header for the remainder at rest and hands it to ReplaceAddress, which puts rest where b was in the address tree. It then calls InsertSize(rest). So the address tree gets an in-place substitution, but the size tree always pays for a removal and then a fresh insertion. When b is the size-tree root after the search (b == t), that is wasted work whenever rest would belong in the same slot.

The slot is valid for rest under three conditions. First, b is the root. Second, b has no same-size neighbours in its list: kNext and kPrevious are both null, because otherwise another node of size bs would have to take over the tree position. Third, every key in b's smaller subtree is below restSize. The larger subtree needs no check, since restSize is less than bs and those keys are already above bs. For the third condition I walk from Smaller(b) down the Larger links to the maximum. I go through Node so each step is validated, and I stop after maxSteps_ with Corrupt. The comparison must be strict. A predecessor equal to restSize means rest should join that node's duplicate list, so in that case I fall back to RemoveSize plus InsertSize. An empty smaller subtree leaves the in-place path open.

On the in-place path I read Larger(b) and Smaller(b) before anything is overwritten. ClearLinks(rest) then resets rest's links, and I copy the saved children into rest and make rest the size root with SetRoot. RemoveSize moves into both branches. The too-small branch still removes b from both trees as before, and the split branch removes b only when not in place. I also reword the comment to say that rest now takes b's place in size order too, under those conditions.

This function now calls Node directly. At the same time, CheckBlock, Node and RootOf leave this file and SetRoot stays. Their definitions have to remain reachable from here, probably inline in the header, and that needs a look so the build does not break.

Tests should cover a split of the root with an empty smaller subtree, and one where the smaller subtree's maximum is below restSize. Both should take the fast path with the tree order intact. Fallback should be pinned for a predecessor equal to restSize, for one larger than restSize, and for a root with a same-size list. The exact-fit branch, where too little remains, should still remove b. After each case a full traversal should confirm the in-order keys and the duplicate lists. A cyclic Larger chain in the smaller subtree should raise Corrupt rather than loop.